Saving the file manifest over an existing manifest file that the user may not write, in a folder the user can write, currently replaces that file anyway, because the new bytes go to a temporary file that is renamed over it. A read-only manifest should be kept byte for byte, just as a rewrite in place would keep it. The save should fail, be logged as a save failure, and leave no temporary file. Tests should cover this case alongside the other save faults.

Today save_file writes to path + ".tmp", then syncs and renames it over path. The rename only needs write permission on the folder, so a manifest file with mode 0444 in a writeable folder is silently replaced. That breaks the documented promise that the previous file stays intact on failure, and it ignores the file's own permission. Before opening the temporary file I want to check whether the target may be written. I'll use faccessat with W_OK and AT_EACCESS, so the check uses the effective ids. The save still goes ahead when the file does not exist (errno ENOENT). If the check fails, no temporary file is created and the existing failure path logs and returns 0. The header comment on save_file needs a sentence saying a previous file that may not be written is kept.

One edge case is root. faccessat reports write access for root even on a 0444 file, so the test has to drop to nobody. The existing drop_to_nobody chmods the folder to 0755, which would make the folder unwriteable and test the wrong thing.

I'll split out a become_nobody helper. The new fault then makes the folder 0777 and update_manifest.lst 0444, and drops privileges. That pins down the exact case: the folder is writeable but the file is not. The table-driven test then asserts the previous bytes are unchanged and no .tmp file remains. The test name no longer says "part way", since this failure happens before anything is written, so I'll rename it and widen the comment above the faults.